The buffer window's widget tests re-check caret behaviour that the caret model already tests on its own: arrow keys at the edges, Home, End and the page keys, which keys count as hex digits, and a plain digit still typing. They also repeat facts about the first row that other checks already cover. When the key rules change, this test breaks along with the model tests. The widget test should only prove that keys reach the model and that the window shows the result, while still guarding Alt and Ctrl combinations against being typed as digits.

The widget test currently runs three key tests. `arrowKeysMoveTheSelection` is data-driven: left and up at the top, sixteen downs past the bottom, and a run of Right, Home, End, PageUp and PageDown. For each case it checks the address label, the scroll value, the first shown row and that the selection is one digit of the addressed byte. `typedDigitsChangeTheBuffer` moves down once, types "a5" into byte 0x10 and checks the checksum. It then presses G, Space, Backspace and Return and checks that nothing changed. `commandKeysAreNotDigits` checks that Alt+F is left for the menu bar, that Alt+A and Ctrl+C do not type, and that a plain A still does. `showsTheBuffer` also checks the window title, the whole of row 0 and the "0000" address label.

Most of this belongs to the caret model, which has its own tests. Edge clamping, Home/End/page moves and which keys count as hex digits are its rules. Testing them again through the widget ties this test to details it cannot judge any better. The widget's own job is narrower. It must pass keys to the model, draw the selection, update the address label, redraw the rows, move the scroll bar and recompute the checksum. I want one test, `keysReachTheView`, that exercises all of those together.

I could keep the data-driven test and just trim its rows. One path that scrolls and then types covers more of the view in fewer steps, though. Sixteen Down presses move the caret off the last visible row, so the scroll bar must reach 1 and row 0 must start "0010=". The address must read "0100". Typing "a5" then lands on byte 0x100, which starts as 0x10 because each byte is i / 16. The buffer byte must become 0xA5. Row 15, now the last visible row, must start "0100=A5 10 ". The address must move to "0101" and the selection must be "1", the high digit of the next byte's 0x10. The checksum moves from 7E00 by minus 10 plus A5 to 7E95. That proves the sum is recomputed from the edited buffer and not cached.

The modifier checks stay, because they are about how the widget filters events, not about the model. A ShortcutOverride for Alt+F must come back unaccepted so the menu bar gets it. Alt+A and Ctrl+C must not type. I run them after the edit, at address 0101, and check that byte 0x101 is still 0x10 and the address has not moved. The "plain digit still types" step is no longer needed, since "a5" has just proved that. The non-hex keys list is a model rule, so it goes.

In `showsTheBuffer` I drop the window title, the full row 0 and the "0000" label. The header, row 15, the selected "0", the caret offset 64 + 5 and the checksum already show that the buffer is drawn and the caret placed. The slot list in the class has to match: the three old key slots and their data function go, and the one new slot comes in.

The new test must pin down the scroll bar value, the first and last shown rows, the address label before and after typing, the edited byte, the new selection and the checksum. It must also show that modifier keys neither type nor move. The other view tests, for the scroll bar, clicks and the wheel, stay as they are.